The view session takes only a bare list of replay spans, one per row, and the main form computes those spans itself from whatever event lists are left over from a search. That means the rules that turn a pass, a transit or a nearby crossing into a replay span live in the form, where they cannot be tested. It also means the session never holds the events behind its rows. The session should own those rules, keep the events it was given, and stay simple to test with real pass, transit and crossing values.

Right now ViewSession::ShowList takes a vector of ReplaySpan, and TMainForm::ShowRows builds it. For every pass it uses the visible stretch, or rise to set when the pass is not visible. For every transit it uses entry to exit, and for every crossing it uses ReplayStart to ReplayEnd. It loops over all three lists in eventList, so the spans only line up with the rows because the search filled just one kind. Tests have to make spans by hand, so the mapping itself is never checked.

I'll have ShowList take a predict::EventLists and keep it as rows_. It will clear the lists that don't belong to the shown kind, so a row index points at exactly one event. Then it will compute spans_ once, from the list for that kind. The mapping goes into free SpanOf overloads, one per event type, which lets it be tested on its own and used from other places, probably the form when it needs a span. Computing spans_ once at ShowList time keeps Select and Tick working the same way they do now. RowCount now counts spans_. A new Rows() accessor gives the form the events, so it no longer has to keep its own eventList in sync. SearchList fills a local EventLists instead, and the ShowRows call site needs another look.

Tests should build lists with real PassEvent, TransitEvent and NearbyCrossing values. They should check four things: RowCount matches the number of events of the shown kind, a visible pass starts at shownStart, a pass that is not visible plays from rise to set, and a crossing starts 12 s before its time. Handing in rows of a different kind from the one shown should leave the list with no rows.